The project-port security test fails for no real reason when a port it picked as closed gets taken by another program before the engine or the other account listens on it. The test should notice this, retry with fresh ports, and fail only when something is actually wrong.

Right now `wait_listening` polls until "listening" equals exactly one value, 65534, and otherwise waits the full timeout, 30s by default. When one of the other account's addresses can't be bound, it reports an "error" instead. The helper still sits out the whole timeout, and the test then fails on an ASSERT as though the engine had misbehaved. I'll make the poll stop as soon as either "listening" or "error" has any entry. The return value is still the exact match on 65534 as nobody, so a failed bind comes back false at once. Returning the error as its own signal is possible, but a bool keeps existing callers working. The caller can tell a taken port from a silent child by checking `values("error")` itself.

On the engine side, the loopback results report needs an "unavailable" list of project ports the engine couldn't listen on. I'll document that next to `loopback_results`. The engine code that fills it still needs checking. The test will return early on either signal and retry with new ports a bounded number of times. Its ASSERTs become EXPECTs inside the helper so a failure doesn't hide the retry. It should still fail if the other account never listens and reports no error.